The C++ sources, tests and the test host helper are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Lambda bodies open their brace on a line of their own in some places and not in others. Continuation lines are aligned in different ways from file to file. I want the whole tree to follow one formatting style, so that diffs stay small and reviews can focus on content instead of whitespace. No behaviour may change.

In this host-process helper, the definitions of FindOrWaitForEvent and WaitForEvent put their whole parameter lists on one very long line. The Drain lambda inside Wait opens its brace on a separate line. HostArguments builds its argument vector in a single long initializer. Each of these differs from how similar constructs are written elsewhere. The header wraps the same two declarations after the first parameter. Other files use hand-aligned continuations, and the socket constructor puts both initializers on one line. The cause is that nobody applies a formatter uniformly, so every file drifts toward its author's habits.

The fix is a mechanical reformat to a single style. Long signatures break after the opening parenthesis, with the parameters on one indented line. Lambdas keep their opening brace on the same line as the capture. Long braced initializers wrap after the opening brace. Constructor initializer lists put each member on its own line with a leading comma. Hand-tuning only the worst lines is not an option, because it would leave the next edit free to drift again. I keep the header declarations and these definitions wrapped the same way so they read alike. Comments, string contents, default arguments and all logic stay byte-for-byte the same. That includes the pipe-draining loop and the "127.0.0.1:" endpoint concatenation.

The same pass has to cover the test files, the settings tests and the UDP socket source, so the style is uniform rather than applied to one file. Since nothing semantic changes, the existing tests should pass untouched. The useful check is that they still build and pass, and that running the formatter again over the tree produces no further changes.